When the program changes a setting and writes the settings file back, the whole file is rebuilt from the parsed keys alone. Comments, empty sections, blank lines, keys with no value, the user's spacing and the order of everything are lost. The unnamed section's keys are also moved to the top. Hand-edited settings files get mangled the first time anything is saved. The wanted outcome is that writing back changes only the lines for the keys that were actually set or added, and every other line of the file comes back byte for byte.

Right now SettingsTable::MakeCurrent reads the file and hands the bytes to ParseSettings, which runs ForEachLine over them and feeds each line to SettingsParser. Only the sections and key/value pairs come out of that. WriteBack calls FormatSettings, which writes the unnamed section's keys first, then each named section as a "[name]" header followed by "key=value\r\n" lines. Anything the parser drops is gone: comments starting with ';', headers of sections that never got a key (Close only keeps a section with a key), keys whose value trims to empty, blank lines, and the original spacing around '='. That loss is built into the design, because the table stores nothing but the parsed result.

I want the table to keep the file as lines and edit those lines in place. SplitSettingsLines cuts the bytes with FindLine into a list of text pieces. Each piece records whether it ends a line, so a piece FindLine cut short because it was too long is rejoined without a "\r\n" being added, though a final line with no break counts as ended and gets one. ParseSettings then takes that list, and each key remembers which line it came from through a keyLines vector kept alongside keys. Set can then change exactly one line. An existing key has its line overwritten. A new key in an existing section goes right after that section's last key, and the stored line numbers at or after that point shift by one. A new named section goes at the end as a header line plus a key line. A key for the unnamed section whose section does not exist yet goes in at line 0, since only keys before any header belong to it. FileText joins the lines and writes "\r\n" only where a line had ended. The other approach would be to keep a parallel comment model and reformat, but that still can't reproduce odd spacing or inline comments. Editing lines is simpler and exact.

There are some details to watch. The old ParseSettings cut each line at its first NUL, so the new loop has to do the same to keep lookups unchanged. The raw stored line keeps the NUL and is written back as it was. Because a new key goes after the section's last key line, any trailing comment, blank line or valueless key in that section stays below the new key. That matches what I want, with "depth" landing before "blank=". When a key is rewritten, the whole line becomes "key=value" using the stored key's spelling, so an inline comment on that one line is dropped. That is acceptable, since the line really did change. The byte-span ParseSettings overload stays as a wrapper for other callers, and LoadFrom gives MakeCurrent one place to reset lines, sections and the changed flag.

Now a written line must also read back as one line. Storable rejects a section name whose "[name]" would be longer than kMaxLineText, and a "key=value" longer than that. That constant is kMaxLineLength minus 2, so the text plus "\r\n" fits within the reader's line limit. Without this check, a long value would be split by FindLine on the next read.

SettingsSection probably needs a keyLines member and SettingsLine needs text and ends fields, with ends defaulting to true. The header needs SplitSettingsLines, LoadFrom, InsertLine, FileText and the lines_ member. The unused kMaxSettingsLines constant and FormatSettings both go away, and any other callers of FormatSettings still need a look.

The test should load a file that has a comment, an empty section, a mixed-case section, a spaced key with an inline comment, a valueless key, a blank line and a later section. It should then update an existing key, add a key to that section, add a new named section and add an unnamed key, and expect exactly the original lines with only those edits in those places.